The test of the main window's clock button checks too little. It checks that the year bytes match the computer's year in the module's byte order and that the month and seconds fall in plausible ranges. It never checks that the seven bytes sent really are the computer's time at the moment of the click. A wrong day, hour or minute, or a mixed-up byte order, could still pass. The test should pin the whole sent time to the click.

Right now the test takes `before` from the clock before clicking `ClockButton`. It then reads the module's `Clock` content and compares bytes 5 and 6 against `before`'s year, split high/low according to `little`. Beyond that it only checks that byte 4 is between 1 and 12 and byte 0 is at most 59. Day, hour and minute go unchecked, and a wrong value inside those ranges slips through. There is also a year-boundary race, since the year comes only from `before`.

I'll take `after` right after the click. I'll rebuild the year from bytes 5 and 6 in the module's order, format all six fields with `LocalClockText`, and require the text to be one of the seconds listed by `LocalClockSecondsBetween(before, after)`. That is the same helper pair the module clock handler test is switching to, so both tests judge "the time of the click" the same way, with a shared header.

A year assembled in the wrong byte order gives a date that is no second of the click, so the byte order is still covered without comparing against a separate year. The failure message should carry `little` and the sent text so a mismatch is readable. The 7-byte size check and the single message prompt check stay as they are.